A TIFF whose samples are under a byte each, spread over more than four channels, can still stop the program when its first directory is partly damaged. The layout check gives up on such a file and lets it through, yet the TIFF library reads the sample fields anyway and then hits a pixel size it cannot handle. The check should see these two fields the way the library does, even when other entries in the directory are broken.

Right now tiffHasKnownLayout builds a TiffDirectory and returns true whenever directory.read() fails. Otherwise it takes the largest of the BitsPerSample values (tag 258) and SamplesPerPixel (tag 277, default 1). The layout counts as known when bits is at least 8 or samples is at most 4. The weak spot is the early return. My guess is that read() refuses the whole directory when a single entry is bad. The TIFF library is more forgiving: it still picks up the sample fields, accepts the file, and then stops on a layout it has no copier for. So a damaged directory with 4-bit samples in five channels gets past the check and takes the program down.

Loosening TiffDirectory would affect every other caller, so instead I read the first directory myself, entry by entry. I check the byte order mark, read the IFD offset at 4, then the entry count. If any of these is missing I still return true, because with no directory there is nothing for the library to find. Each entry is 12 bytes. When its tag, type or count cannot be read, the directory is truncated and I stop the loop. Entries that are not SHORT (type 3) or have a count of zero are skipped and do not disqualify the rest. Only the first occurrence of a repeated tag counts. BitsPerSample holds its values inline when there are at most two, and behind a 32-bit offset otherwise. I take the first value there rather than the maximum, since the check is meant to follow what the library acts on.

A test needs a first directory with a broken entry, such as one whose value offset points past the end of the file, plus bits 4 and samples 5. That file must report an unknown layout. The test should also pin down that the first of two repeated tags wins, that a truncated entry table stops the scan, and that a file without a valid byte order mark still returns true.